Type names across the codebase still carry old Hungarian-style prefixes such as cls for classes and itf for interfaces, along with matching header file names. That makes code noisy and inconsistent. Rename them to plain names throughout so every call site, including the Qt dialog service, builds against the new names.

The dialog service's constructor takes a shared pointer to clsOperandLibrary, and AskOperand calls clsOperandTypeCatalogue::IsConstant to decide whether to log the operand's value. Those names are being dropped in favour of OperandLibrary and OperandTypeCatalogue, with headers renamed to match, so this file stops compiling unless it follows along. This is a pure rename. The constructor's parameter order and the move into mOperands stay the same, and the log line and description handling keep their behaviour. I won't keep aliases for the old names, because a half-finished rename leaves two spellings around.

The header has to change with it: new include paths, the base class becoming DialogService, and the member type. OperandDialog also uses the catalogue and library types, and HostServices holds twelve of the interfaces. The rest of the project probably still needs a search for leftover cls or itf references. No new test is needed. The existing build and the operand-dialog tests should pass unchanged, which shows the rename is complete.